Today, when the serial port to the oven cannot be opened, the program always shows its own error popup and the command gives up. Stop then ends nothing, and a run that lost its line cannot reconnect to the port it was using. I want three things. Callers can try the port quietly and report failures their own way. A run can get its original port back even if the panel selection has changed since. Code waiting on the line can tell when the port was closed and opened again during the wait.

Right now `ensurePortOpen` does everything in one piece. It returns true if the line is already open. Otherwise it sets the port number from the panel's COM1/COM2 selection, applies `kLineSettings`, sets raw input, a read length of 0 and a receive buffer of 1, discards both directions, and opens. On failure it shows "Cannot open the serial port …" itself. A caller therefore cannot stay silent, cannot get the error text, and cannot reopen without the panel choosing the port again. `stop_Click` needs the first two: it should end the run on the host even when the port won't open, then give its own notice saying how many stop bytes went out. Line-outage recovery during a run needs the third, because the panel may no longer match the port the run started on.

I'll move the shared steps from settings through open into one helper. It also bumps `c.lineOpens` on each successful open, so `awaitByte` and Stop can notice a reopen during their waits. On top of that helper sit three entry points. `tryPortOpen` keeps the panel selection and is silent. `reopenPort` skips the panel and reuses whatever port number the line already has. `ensurePortOpen` becomes a thin wrapper with the same message text. I prefer this to a "quiet" flag on `ensurePortOpen`, because existing callers stay untouched. Both new paths return true without counting when the line is already open. The header, the `lineOpens` field in the context, and the protocol and stop code have to follow.

Tests should pin down the following. `lineOpens` rises only on a real successful open, not on a failure and not when the port is already open. `reopenPort` ignores a panel change. `tryPortOpen` shows nothing and fills in the error. `ensurePortOpen`'s message is unchanged.